A few lines in the Wine batch packaging tests run well past the line length the rest of the project keeps to. One is the assertion that the Windows-made package's fix.exe matches the Windows program. The other is the RunCommand call that applies the package under Wine. They should be wrapped to the project's usual width so the code reads consistently and a formatter check passes cleanly. The tests must behave exactly as before.

In the byte-for-byte test, the check that fix.exe in the Windows package equals kWindowsDist + "/zelfin.exx" sits on one overlong line. Just below it, the NVIEWLIB.DLL check is already split after the first argument, with the second argument aligned under it. In the apply test, the windowsApply declaration, which runs kWineRun on the package's fix.exe with "--folder" and WindowsPath(windowsCopy), also overflows. This is a pure layout fix. The same kind of rewrap is probably needed in the detected-rectangle log line and the unreadable-picture progress messages elsewhere, so the whole project lines up under one formatter style.

For the fix.exe assertion I follow the NVIEWLIB.DLL pattern and break after the first ReadFile argument. For windowsApply, breaking only after the brace list would still leave the first argument too long. So I break after the equals sign, put RunCommand on its own indented line, and align the log path under the argument list. The only risk is changing a token while moving things around. Every string, path and argument order must stay identical. No new test is needed; running the existing suite, including the Wine cases, should show unchanged results.